The interval lookup that every table evaluation goes through is slower than it needs to be inside an ODE step. Its per-step cost adds up across the integrator's stages. It should run faster and still return exactly the same interval for every input.

Today searchInner halves [lo, hi] down to one interval with a branch-free selection. It computes upper = bp[mid] <= u and picks lo and hi with conditional expressions. That was chosen on the belief that the comparison follows no pattern. But the stages within one step mostly look up nearby u values and land in the same interval, so the direction of each halving tends to repeat. A selection puts every iteration on a chain of dependent operations: the next mid cannot be loaded until the compare resolves. A predicted branch lets the loads run ahead. So I'll write the halving as a plain if/else and rewrite the comment to explain that the branch is deliberate, so nobody "fixes" it back.

The loop condition, the mid update, the <= comparison and the returned lo all stay the same, so results must not change. That holds at ties too: u equal to bp[mid] still moves lo up. A test should check exact indices across breakpoints, at equal values, and for small m such as 1 and 2. Any speed claim should be measured in the integrator, not assumed.